The formatting of this reader source file differs from the rest of the codebase. Short if-statements put their body on a separate line, the destructor is written on a single line, and trailing comments sit four spaces after the code. Several neighbouring files have the same problem. The file should follow the project's formatter conventions so that the layout is consistent and later diffs show only real behaviour changes. Behaviour must stay exactly as it is.

Right now HDL_TEXT_READER's constructor, close(), refill() and next_line() put each short guarded statement on its own line. Examples are the fstat/S_ISREG check that ends in close(), the ::close(m_fd) guard, and the '\n', MAX_LINE, !any and trailing '\r' checks. The destructor is a one-line body, and the comment on the errno branch in refill() is indented with four spaces. The formatter configuration the other files are being brought in line with puts short if-bodies on the same line as the condition, always expands function bodies into braces on their own lines, and leaves two spaces before a trailing comment. The same kinds of edits show up elsewhere, such as the write/read helpers and the catalog manager. So I'm doing a mechanical reformat, not hand-picking a style.

This is purely layout. The order of statements, the conditions, and the O_CLOEXEC | O_NONBLOCK flags all stay exactly as they are. The multi-line if/else in refill() keeps its structure, and only its comment spacing changes. The main thing to check is that every joined if still guards the same single statement. For example, `m_fd = -1` in close() has to stay unconditional. No new test is needed, but the existing reader tests should still pass unchanged: CRLF stripping, truncation at MAX_LINE, the final line without a newline, and non-regular files giving no lines.